The test helper that makes a temporary directory is named TempDir, with a capital first letter. The helper just above it, cpuSeconds, starts lowercase. The helper should follow the same lower-camel naming so the test file reads consistently and matches the project's style for free functions.

The helper calls mkdtemp on a "/tmp/zta-sim-test-XXXXXX" template. It returns the created path, or an empty string if creation fails. Its name, TempDir, is PascalCase, while the sibling helper cpuSeconds uses lowerCamelCase. That mismatch is only a style inconsistency. I'm renaming the function to tempDir and leaving its body alone, so what it does, including the empty-string return on failure, stays exactly the same.

The only caller I know of is the UnplugHangsUpTheStationAndReplugServesAgain test. It asserts that the returned path is not empty and then builds the ttyZTA link path under the directory. That call site has to switch to the new name. Other tests in the file may also call TempDir, so I still need to search the whole file and update every one, or the build will fail. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.